The benchmark's list of hard designs stops short of the largest size at the densest grid for the multiband tables. It has 1025 taps only for the lowpass at density 16. The four-band table goes up to 1024 taps at density 41, and the five-band table to 808 and 1024 taps at density 64. We want the four-band and five-band tables benchmarked at 1025 taps and density 64 as well, both on one thread and through the design command. That size is where the cost is likely highest and where the automatic thread choice changes.

Designs() holds a fixed vector of Table entries, and the benchmarks index into it. BM_OneThread and BM_DesignCommand both cover indices 0 through 10 with DenseRange(0, 10), so every design up to now is covered. The multiband tables stop below the top size. The four-band case is 1024 taps at density 41, and the five-band cases are 709 at density 8 and 808 and 1024 at density 64. No multiband table runs at 1025 taps, which the BM_Auto comment says is where the design picks two threads instead of one. This gap means we cannot see the worst multiband cost, and we cannot see the one-thread multiband cost at that size.

I am adding two entries at the end of the vector. "4 bands 1025 d64" reuses the same four bands as the existing four-band table, and "5 bands 1025 d64" copies the five-band edges, values and weights exactly. This keeps the new numbers comparable to the smaller runs of the same tables. Putting them last keeps every existing index stable, so results already collected for indices 0 to 10 still mean the same designs. Inserting them next to their siblings would shift those indices.

Both DenseRange calls must then go to 12, or the new designs are never run. BM_Auto's range probably needs a look too, to decide whether it should include them. The header comment lists the slow designs, so it needs the new pair as well. It also still says scipy times its attempt and that a raise counts as time. The design command may fail or raise on these large tables. The existing SkipWithError path handles a run that does not finish, and what I need to confirm is that both entries produce timings or a clear skip, not a silent wrong index.